For a standard test, the stored and displayed actual value (istwert) is rounded to fewer digits than the verdict actually rests on. So the verdict can look inconsistent with the number shown or printed. When the value is not a "less than" result, the shown value should carry enough digits to support its own verdict.

Right now BaueStandardWerte puts ist.istwert straight into zweiterTeil. It then builds the Bewertung from ist.auswertung and ist.ungerundet. The verdict can depend on the unrounded value while the text shown is the rounded one. A reader then sees a number that seems to contradict the judgment. AnzeigeMitUrteilsStellen helps here. When the display is in an "e" format and a verdict on it would differ from the verdict on the real value, it adds digits step by step. It stops once the row-by-row verdicts match, and if none match it falls back to the full decimal. If the verdicts already agree, it keeps the display as it is.

I am keeping the "kleiner" case as it is, because a "less than" value carries its own wording. For the other case, zweiterTeil becomes the widened display, and the Bewertung is built from that same text so that what is shown and what is judged cannot drift apart. The dialog path (StandardBewertung) and the panel's istwert edit field also need to show this widened value. A test should pin down three cases: a borderline value just over a limit that is kept with more digits, a value that is not borderline and stays unchanged, and the kleiner branch still using ist.istwert.